When several scanners are plugged in at once, a run that is meant to drive only one of them still lists every USB device on the system, so discovery and mode detection can pick up the wrong scanner. A run pinned to a USB port, or to a serial port, should see only the device plugged in there. That lets several runs work side by side, one per scanner.

Today ListUsbDevices clears the vector and then fills it either from the TOLVAR_USB_DEVICES file or from udev, with no notion of a pin. The serial-port side is gaining a pin through PinnedDevice from device_pin.h, so the USB list has to follow the same pin or the two views disagree. I keep the unfiltered read as AllUsbDevices and make ListUsbDevices filter on UsbDevice::portPath. ListUsbDevicePaths and the scan should then narrow along with it, since the header describes them as filling from the same present devices.

The pin may name a USB path directly, or only a tty. For a tty I look the port up in AllSerialPorts rather than SerialPortMap, so that the lookup does not depend on the map's own filtering, and I take its usbPath. PinnedUsbPath returns "" when nothing is pinned, and also for a tty that is not on USB. In both cases the full list passes through. A USB path with nothing plugged in gives an empty list. The read's return code is kept as it is. The socket pipe also needs PinnedUsbPath exported to choose its socket. Tests should cover a pin by path, a pin by tty, a path with no tty, and an empty port.